After a backup, the program can only tell the person where the automatic copies are kept. It has no way to let them pick a second place, such as a USB disk or a network folder, to hold those copies. Keeping backups only on the same disk as the data is risky. The program should offer to choose such a folder.

The dialogs interface has several open dialogs. openPicture and openFile return the chosen path, or nothing after Cancel, and saveFile returns the path to save to. None of them picks a folder. Letting the person choose a second place for automatic backups needs a folder dialog, and the program reaches every dialog through this interface. So the interface needs a new virtual, openFolder(title), that follows the same contract as the others: it returns the folder, or nothing after Cancel.

The base class answers Cancel, just as its openFile does. The Qt implementation uses getExistingDirectory and treats an empty result as Cancel. The scripted test dialogs need a new kind, OpenFolder, a label for it, and an expectOpenFolder call, so tests can script the folder dialog that follows a backup. Tests should pin down two things: a cancelled folder dialog leaves the second place unchanged, and a chosen folder is stored.